The connect dialog is reachable through a global pointer that any module can read, reassign or test against. Other modules should be able to look at the current dialog but not replace it. The board's Connect button, which disables its neighbours and opens the dialog, should be an action of the dialog's own module.

Today the header exports `extern QPointer<TConnectForm> ConnectForm`. Other modules compare against it: the Methods event filter checks `watched == ConnectForm` on a Close event to call `ConnectDialogCancel`. I am moving the pointer into the source file's anonymous namespace as `connectForm`. Outside code then gets a read-only `ConnectDialog()` that returns the dialog last built while it exists.

Because the store stays a QPointer, the accessor should yield null once the dialog is destroyed. Callers then never see a dangling pointer. Keeping the extern under a new name would still let anyone reassign it, so it has to go. The close box and keys now go through `BindCloseBox` and `BindDialogKeys`, so Methods no longer needs the header at all.

I am also declaring `ConnectButtonClick` here. Its job is to disable the board's Connect, Close, quit and info buttons, then open the dialog. Every remaining user of `ConnectForm` still needs a look so it can switch to the accessor.

Tests should pin down:
- `ConnectDialog()` is null before `OpenConnectDialog` and after `DestroyConnectDialog`.
- The button click disables those four buttons and leaves focus in the address box.
- Closing the window cancels the dialog.